Two processes of the same installation can run list work on the master-data store at once. One import can replace the store while another process's list search is emptying or screening it, and the results come out mixed. A run should wait until the other process has finished. While it waits, the status line and the run log should say so, so the user knows why nothing is happening.

Today ImportMasterData takes only context.importLock. That mutex covers threads in this process, not other processes. An import replaces KSD.adb and a list search empties it, so a second process can change the store between another run's steps. I want a cross-process hold: a flock on the program folder rather than on the store file, so the file itself can still be replaced. The hold lives in the lists layer, and a small app-side helper, HoldMasterStore, wraps it. The helper passes a waiting callback that writes StatusWaitingForMasterStore to the run log and the page status. The callback runs only when the non-blocking attempt fails.

Holds must nest within one process. The batch path takes a hold before calling ImportMasterData, and it has to keep that hold through the screening that follows, so the store it imported is the store it screens. Because of that, the inner hold in ImportMasterData must not block against its own process. The hold sits after importLock is taken, which probably keeps the lock order the same across threads. RunListSearch needs the same hold. A test should pin down three things. A nested hold within one process does not call the waiting callback. A second process does block until the first releases. The folder lock is freed only when the last hold is released.